The chart code silences change notifications on sub-objects (cross-hairs, text labels, joint layers, background image, scale settings and their date formats) by saving, nulling and restoring `OnChange` by hand in many places. Each copy of this pattern differs slightly. Several copies do not restore the handler if an exception is thrown. Zoom history is also spread over two chart fields that every user must keep in step. I want one consistent, exception-safe way to mute notifications. I also want zoom history kept as a single value. Copying a chart must keep behaving exactly as before.

Today `TCustomRChart::Assign` uses two local templates. `AssignQuietly` saves `to.OnChange`, nulls it, calls `Assign`, and restores it on both the normal and the catch path. `AssignScalePropsQuietly` does the same for the scale settings' `DateFormat().OnChange`. Elsewhere the same idea is written out inline. `TScaleProps::Reset`, `SetDTFormat`, `CopySettings` and `SetPosSilently` save and restore the handler with no protection against a throw. `SetupScale` and `ResetComp` simply null the handler. Every copy is a chance to get it wrong, and the try/catch version is verbose.

I'll introduce a small RAII guard, `detail::TMuted`, in a shared internal header. It captures a handler and nulls it, then restores it on destruction. It also has an explicit `Restore()` for callers that want to reinstate the old handler early. A `detail::AssignMuted` helper goes on top of it. The local `AssignQuietly` then becomes `detail::AssignMuted`. The scale-props variant shrinks to two guards and one `Assign` call, so the try/catch blocks disappear. I'm keeping a scale-specific wrapper, `AssignScalePropsMuted`, because only scale settings carry a nested date format that notifies too.

Edge cases. With two guards, destruction runs in reverse order, so the date format's handler comes back before the outer one. That is harmless. Where a caller installs a new handler after muting, as in `ResetComp` with `styleChanged`, it must call `muted.Restore()` first. Otherwise the guard's destructor would overwrite the new handler with the old one. In `SetupScale` the handlers used to be left null. The guard now restores whatever they held before. Whether later code relies on them being null there still needs a look. `Reset` calls `muted.Restore()` right after the date-format setters, so notifications resume at the same point as before.

For the zoom history, `FZoomStack` and `FZStackPoi` become one `FZoomHistory` object. `Assign` copies it in a single statement. The ring-buffer arithmetic, including the step back in `WheelZoom`, moves into `TZoomHistory`. Tests should check several things:
- After `Assign`, the target's sub-objects match the source.
- The target's sub-objects still notify the target chart, and no change event fires during the copy.
- Handlers are restored when an `Assign` throws.
- `GetZoomStackEntry` returns identical entries across the valid index range on both charts after copying.